The case-insensitive name comparison helper is published in the gx header as if it were part of the module's API, though it only serves lookups inside this one source file. It should become a private detail of that file. Lookup behaviour should not change.

Today EqualsIgnoringCase is declared in the header next to FindTypeLink and RenderListForMode, and defined in namespace gx at the very end of the source file. FindTypeLink calls it before that definition, so the only thing making it visible there is the header declaration. It just wraps EqualIgnoringAsciiCase over two RecordText values. Exposing it invites other code to depend on a detail the module never meant to offer.

I will take the declaration out of the header. I will move the definition into the anonymous namespace near the top of the source file, ahead of its callers, with a short comment that names and render modes compare as record texts ignoring ASCII case. I could instead make it static and leave it at the end of the file. That would need a separate forward declaration, so placing it before its first use is simpler. Its logic stays exactly as it is. Other parts of the project may still call gx::EqualsIgnoringCase, so I need to search for callers before dropping the declaration, because any such caller would stop compiling. A test should check that FindTypeLink still finds a type whose name differs only in ASCII case. If RenderListForMode also uses the helper, which is probably the case, a test should check that it still maps a mixed-case mode string to the same list.